The bounds-checked lookup of a row's cell text lives only inside the node comparer's source file, so other code that needs the same "text in this column, or empty if there is none" behaviour has to copy it. The sort and filter benchmarks likewise each build their own identical large task document. Both should come from one shared place, with unchanged behaviour.

Today the comparer file keeps a private helper, cellOf, in its anonymous namespace. It returns a reference to the row's StringList entry when the column is at least zero and below the list size, and otherwise a reference to a function-local static empty QString. CompareNodes uses it for text comparison, ValueOf uses it to get the cell text it parses and caches, and SortTree uses it to fill the prepared text keys. I am moving that lookup into a shared CellOf, probably declared in the comparer's header so the filter code and others can call it. The three call sites here then use CellOf and nothing else in this file changes.

The key detail is that CellOf must keep returning a reference, never a temporary. ValueOf binds `const QString &cell` and uses it after the cache lookup, and an out-of-range column must still yield a lasting empty string. Negative columns and columns past a short StringList both have to give empty text. The SortTree copy into key.texts is fine either way. In the benchmarks, I replace each file's own sharedDocument with bench::largeTaskTable and take kColumns from bench::kLargeTableColumns. A test should check that sort order and filter results stay the same, including rows with fewer cells than the sorted column.